The running-sum box filter is slower per row than it should be. Each output row walks the whole padded width three times: once to move the column sums down, once for the prefix sums, once for the means. Building the first column sums also walks it once per row of the box. The SIMD means kernels want their prefix data in a layout the current one does not give them. The argument check computes `w + 2r` in `int`, which can overflow for very wide images. I want fewer passes and cheaper startup with bit-identical output, in-place filtering that stays correct, and a check that cannot overflow.

Today `BoxRunner` keeps a vector of column sums over the padded width and one `prefix_` array of `width_ + 1` entries. `Start` calls `AddRow` once for each of the 2r+1 box rows, so the sums are read and written 2r+1 times. Each later row runs `Advance` (a `MoveRow`), then `Emit`, which takes a prefix pass and then a means pass that computes `prefix[x + span] - prefix[x]` and divides. That is three full sweeps per row. The sums are written in the first and read straight back in the second.

First I want a single sweep for move and prefix. So I add a `movePrefix16` entry to `RowKernels` that the SIMD code can fill with a fused loop. The plain version just calls `MoveRow` and then the prefix, and the 32-bit path keeps those two calls inside `BoxRunner`. Second, I store the prefix split into `evens` (P at even indices, with evens[0] = 0) and `odds`. Output x = 2j needs odds[j + r] − evens[j], and x = 2j + 1 needs evens[j + r + 1] − odds[j]. Both subtractions then read contiguous, unit-stride memory, which probably suits the vector kernels better than the offset-by-span reads on one array. I keep the plain prefix and means bodies with a `from` index and a starting `run`, outside the anonymous namespace, so the x86 kernels can probably finish their tails with them. The means signature now takes evens, odds and r instead of a single prefix and span. For startup, `AddRows` takes the first row, a stride and a count, and adds four rows per pass. It pairs them as `T(a + b) + T(c + d)`, which cannot overflow T because a single column sum already fits.

Fusing the move into the emit breaks the in-place path. Today the row is saved into slot `y % (r+1)` after `Advance` has read the leaving row from that same slot, and before `Emit` overwrites the row. Now one call moves the sums and writes the output, so the copy has to happen before it. With r + 1 slots the row being saved lands exactly on the slot of row y − 1 − r, which is the row leaving in that step. I grow the ring to r + 2 slots and index the leaving row by its own number modulo the slot count. Rows that have not yet been overwritten are still read from the buffer. The ring is fully written before it is read, so `make_unique_for_overwrite` avoids zero-filling it.

The first row gets its own `EmitFirst`, which takes the prefix of the sums `Start` produced with no move. That removes the `y > 0` branch from the loop. For the step check I compare in `int64_t`, so a huge w plus 2r cannot wrap and pass the check.

Edge cases: with r = 0 the ring has two slots and each row leaves the very next step, which still works. An odd width makes `evens` and `odds` each `width/2 + 1` long, which covers P[width] whichever array it falls in. The modular subtraction still gives exact differences across the 2^32 wrap. The x86 kernels and the header's `RowKernels`, `AddRows`, `PlainPrefix` and `PlainMeans` declarations have to change to match.

Tests should build an evens/odds prefix row whose differences straddle every rounding step and cross the 2^32 wrap, and check that every kernel's means agree. They should compare in-place filtering against the separate-buffer result for small radii, including 0 and 1. Plain and SIMD output should match bit for bit, and a step check with a width near the `int` limit should be rejected.